Anisotropic ".spin" models can give susceptibility and magnetisation today, but there is no way to see how their energy levels split as a field is applied along a chosen direction. Users want a Zeeman diagram: the levels over a range of fields from zero up to a maximum, along (theta, phi) in degrees. They want it both as a "zeeman THETA PHI BMAX [N]" command giving a table and in a window, so they can check splittings and level crossings against experiment.

The evaluator header now exposes the per-model-kind susceptibility machinery, plus magnetisation through the shared anisotropic path. I need a result type and an Evaluator entry point that sits next to those. The result is a struct holding the direction, the list of fields B and a vector of levels per field. It carries a MaxZeemanFields cap of 1001, so that a typed N cannot ask for an unbounded number of diagonalisations. I keep the eigen work in the anisotropic module as zeemanLevels. It reuses prepare() and spreads the fields over the ThreadBudget, the same way magnetisation does, rather than re-deriving the Hamiltonian in the evaluator. The evaluator validates its inputs, builds the unit direction from degrees, and shifts every level by the lowest level at B = 0. The diagram is then relative to the zero-field ground state.

For edge cases, a non-anisotropic model throws Failure, as do a non-finite direction, a Bmax that is not above 0 or not finite, and an n outside 2..MaxZeemanFields. Fields run 0..Bmax evenly, so B = 0 is always first. A test should check that the first field's lowest level is exactly 0 and that the levels are ascending. It should also check that each bound of n is accepted or rejected, and that a model without anisotropy is refused. The command parser, the text table and the window also need wiring.